The read timeout on a REST request doesn't do what its comment promises. A server that sends slowly but steadily, say one byte every second and a half with a 3-second limit, gets cut off with libcurl's "Operation too slow", even though it never went quiet for 3 seconds. The limit should end a transfer only after nothing at all has moved, in either direction, for that long once connected. It should fire within about a second of running out and report a message of its own that says which limit ran out.

Today the read timeout is probably passed to libcurl as its low-speed limit. That is what the "Operation too slow" text the tests expect suggests, and it fits the "rounded up to whole seconds" note. libcurl measures that limit as an average over its window, so a slow, steady trickle falls below the floor and gets aborted even though no gap comes near the limit. That contradicts the documented meaning. I want the limit to be a true silence limit that perform() enforces itself.

The transfer state will track the last moment a byte moved. Header and body callbacks update it, and so does a change in the sent count seen in the progress callback, so a long upload doesn't count as silence. The limit only applies after a connection exists; before that, the connect timeout governs. A pre-request callback marks the connection and resets the clock, and it fires again after each redirect. The progress callback already runs about once a second while waiting, which keeps the limit accurate to about a second. When it fires, it aborts and sets a flag, so perform() can tell this abort apart from a user stop (which keeps throwing Stopped) and give it a text of its own in libcurl's style, "Nothing received for …".

Because libcurl now only times out the connect phase and the overall deadline, the old timeLimitHit(request, connected, elapsed) no longer fits. I'm splitting it into timedOutBy, which returns Deadline when a deadline is set and the elapsed time has reached it and Connect otherwise, and timeLimitText for the wording. Callers of the old function still need a look. The tests should pin three things: each limit ends the exchange no earlier than the limit itself and within a few seconds after; a 1.5-second trickle under a 3-second limit finishes with the full body; and the expected failure texts change from "Operation too slow" to the new wording.